The toolbar hands its buttons out through a public accessor. The main window and the tests reach in and wire or press them directly, so other parts depend on how the toolbar is built. The toolbar should instead report which command was asked for, and keep its buttons private.

Today the Toolbar exposes Button(Tool) publicly. MainWindow::Wire connects each button's clicked signal to its own lambda, and the tests click form.Tools().Button(Tool::Add). This ties callers to the fact that a command is a QPushButton. I'll make Toolbar a Q_OBJECT with an asked(Tool) signal, move Button into the private section, and have each button emit asked with its own Tool. The window then makes one connection and dispatches through a switch in a new ToolAsked method, and each call still goes through Run. The same move is going on in the queue pane: List, Menu and Item stop being public there, and drops come in through a call instead.

The tests still need to press real buttons. A helper can find them among the toolbar's direct QPushButton children and pick one by index. That relies on the buttons being created in Tool order, so I have to check that the constructor keeps that order. A test clicking Add and watching the queue fill would pin the new route end to end. The switch in ToolAsked should cover every Tool, so a new tool added without a case gets a compiler warning.